Strokes that grow a tree fractal sometimes put branch ends one pixel away from where the figure should be. A snow crystal drawn by the program then fails to match, pixel for pixel, the same figure computed on its own. Branch end points should land on the correct pixel every time, so the grown figures are exact and can be checked reliably.

In TreeBranch the angle `a` is a float. So `std::cos(a)` and `std::sin(a)` pick the float overloads. Their results are rounded to single precision and only then widened to double, where they are multiplied by `sx` and `sy` and added to `q.x0` and `q.y0`. Many end points fall exactly on a rounding tie, which is presumably common with symmetric sets like the snow crystal. There the small single-precision error decides which way `NearestPixel` rounds, and the point moves by a pixel.

I keep `a` itself as a float, because that stored angle is the value the rest of the computation is defined on. I only take its cos and sin in double, once, into `ca` and `sa`, and use those in both `q.x1` and `q.y1`. Making `a` a double would change the angle itself, not just the precision of its trig. A test should grow a tree from a stroke and compare it pixel for pixel with the same figure computed independently. The snow crystal set in the fractal window's tests should do.